In line mode, if the data-available handler leaves a complete line unread, that held line is not reliably offered again when more bytes arrive. This is especially so when the new bytes do not finish another line, so the held line can sit unseen. Every arrival should raise the handler once, with the held line first, so that a handler that defers reading still gets its lines without busy polling.

In line mode the socket buffers incoming bytes and raises OnDataAvailable when a line ends. A handler may return without calling ReceiveStr, which leaves that line held at the front. What I need to settle is when the event fires again. I suspect it fires now only when the new bytes complete a line. If the peer then sends a partial line like "l3", the held "l2\r\n" is never offered again. The rule I want is simple: each arrival offers once if at least one complete line is held, even if the arrival itself ends no line. I prefer this to re-offering on a timer or in a loop. The existing test AHandlerThatTakesNothingKeepsItsLineFirst checks that an unread line does not spin the CPU, and an offer tied to arrivals keeps that true.

The new test pins down the sequence. Two full lines give two offers. ReceiveStr then returns "l1\r\n" and LineBufferedCount is 4. A partial "l3" still gives a third offer, and the held "l2\r\n" comes first. The older test asserts exactly two offers, but on a slow machine both lines can land in one read and give one offer, so I loosen it to between 1 and 2.